The level intro, where random cells of the new board appear over the old screen for about three seconds, wakes the program roughly once per millisecond to draw a single cell and sleeps in 1 ms steps between draws. That is a busy, wasteful loop. The intro should look the same but wake only about once per display frame. Each wake should draw all the cells that have fallen due since the last one, still in the same random order, column value before row value.

Right now show_level reads the clock twice per pass, and a third time on a pass that draws. It draws one random cell whenever more than kDrawGap (1 ms) has passed since last_draw, and otherwise calls sleep_ms(1). It breaks after kIntroSeconds. So a three-second intro means thousands of wake-ups, one per cell. I want to decouple the cell rate from the wake rate. Cells fall due at a fixed period from the start, and each wake works out how many are due from the elapsed time, capped at kIntroSeconds. It draws any still missing, each from two rnd values as before, then sleeps until the next 1/60 s frame. Counting due cells from the start, rather than from the last draw, keeps the random sequence and the total cell count steady however late a wake-up comes.

There are edge cases. The sleep target is capped just past the intro's end so the final batch isn't delayed a whole frame. A coarse float clock reading may stand still over a long run, so I never sleep until a moment already past; if the target isn't ahead of timer_seconds, I sleep a frame from now instead. The test has to change with this. Nothing should be drawn before the first frame, so checking at 0.016 s must find the cell still unpainted. By 0.0175 s the first batch of about sixteen cells should be done, including the second random cell, which is the one that carries the picture.